The program-log tests that check what the listener writes per connection each open a raw TcpChannel. Each then fills a _PacketHead by hand (transaction code 180, count 1, default subsystem) and calls Send and Receive directly. This boilerplate is repeated in every test that only needs one request to go through. It hides what the test is about and breaks silently if the wire setup changes. These tests should make a single call through the shared test client helper and assert that the call succeeds.

Today, ListenerLogsEachConnectionWithItsPeer and ARequestLineIsLeftOutBelowItsLevel each build a kel::net::TcpChannel and connect it to 127.0.0.1 on listener.Port() as demo/demo. Each then zeroes a head and an answer _PacketHead, sets nTransCode to 180, nCount to 1 and nSubSystem to kSubSystemDefault, and asserts that Send and Receive return kChannelOk. Neither test cares about the packet layout. They only need one request to reach the server so that the log lines get written. The duplication makes the log assertions harder to read.

I plan to use the ChannelClient helper from server/tests/ChannelClient.h. It takes the port, user and password, exposes Ok() for the connection state, and has Call(code) returning something with Status(). I still need to check that header to confirm Call fills in the head the same way, with count 1 and the default subsystem, so the server sees the same request as before. I also need to confirm that Status() reports 0 on a normal reply. With the raw channel, only transport success was asserted. Asserting Status() == 0 is slightly stricter, and it should still hold for transaction 180 in this setup. That is probably fine, but worth verifying.

Scoping matters. The client must stay inside its own block so its destructor closes the connection before log.WaitFor runs. The disconnect line is part of what the first test counts, and the second test's expected line count also depends on it. After the change, the tests should still pin down the same log line counts and contents. Only the way the request is sent changes.